When a window is ended by a signal and shutdown takes too long, the hard ending always exits 0 with a warning. This is true even if an import was cut short. Such an ending should exit 1 with an error that names the unfinished import, so scripts and users know the import did not finish. Command-line imports should also stop promptly on SIGTERM, SIGHUP or Ctrl+C and release their locks.

In openWindow, the window sets up a QuitWatch and registers the data folder's velor.lock with it. The watchdog's hard ending only unlinks the registered lock files, prints the same warning, and calls _exit(0). It knows nothing about the import journal, so an import cut short looks like a clean exit. I am giving the watchdog the journal path. If that file still exists at the hard ending, the watchdog prints the import error and exits 1. For the window, this means one more registration next to the lock file, using st.DataDir plus VELOR.jnl. kQuitGraceMs moves into the QuitWatch header so the command path can share it. The local copy here then has to go.

The check is whether the journal file exists at the moment of the hard ending, not whether one was registered. So a window that was not importing still ends with 0 and a warning. Tests should cover all four combinations of window or command, with or without a journal: the exit code, the exact stderr text, and that the lock is removed.